Saving a file is not reliable enough. A power cut right after a save can leave the file empty or half written instead of old or new. A save cut short by a signal that ends the program leaves its temporary file behind. Record files also have no way to be written piece by piece. Saves should always leave either the old file or the new one, and nothing else.

Today TFileReplacement has only Write, which writes the whole temporary file at once. The record writer opens its own stream on TempName and reports its own failures, so a full disk loses the system's reason. Commit renames the temporary file over the target but does not say that anything reaches the disk first. A crash soon after can therefore bring back an empty file or the old name. I want Append to report EInOutError with the system's reason, so callers can pass it on. Commit should sync the file's contents before the rename and sync the folder after it. Some file systems cannot sync a folder; the file is in place by then, so that must not fail the save.

For interrupted saves I need RemoveOpenTemporaries, which a signal handler can call. It must not allocate or lock, so the open temporaries go in fixed slots of plain characters. Create puts each temporary there if one of the eight slots is free and its path fits, and Discard and Commit take it out. A test should show that after the call the unfinished temporaries are gone, while the original file and an already committed file keep their contents.